The test helpers that seed the program database need the data module to be opened beforehand, and each caller has to remember to do that. There is also no helper for adding an entry to a named timetable. Because of this, some tests still write raw SQL into b_sjb and x_sjbsz by hand, which goes against the rule that a test states rows and never SQL. I want every seeding helper to work on its own, opening the program folder's database when it is not already open. Tests should also be able to add timetable entries by stating the row's fields, with sensible defaults for the fields they do not care about.

Right now each helper in this file (insertTodayRow, clearToday, todayRowState, insertSavedSong, setWeeklyTimetables) takes a query object from dbhouse() straight away: qin, qup or qls. It closes the query, sets one of the Sql catalogue statements, binds the parameters and runs it. The header says the data module must already be open. That puts the burden on each test. A test that forgets gets a query against a database that is not open. The file already has openProgramDatabase(), which opens the program folder's database when it is not open. So the simplest fix is to call it at the top of every helper. I still need to confirm it really does nothing when the database is already open, because it will now run on every call. I'll change the header comment to match.

For timetable entries, there is a scheduling test that builds b_sjb rows with a formatted insert string and sets the weekdays with a raw update on x_sjbsz. I'll add a TimetableRow struct. It holds sjmc, jmmc, kssj, jssj and wjpath, and gives defaults for bfsc, yldx, bffs, bfzt and wjbz. The insert helper follows the same pattern as insertTodayRow: it runs Sql::insertEntryLine1/Line2 on qin and binds each field by name. I need to check that those catalogue statements exist and that their parameter names match what I bind. yldx is a double, so I should see how setParam handles it. The existing test can then call setWeeklyTimetables with seven values, Monday first, filling the unused days with "无". The ASSERT_EQ on a size of 7 guards that count.

A test should show two things. First, that the scheduling fixture still finds its Thursday entries in order when they are seeded this way. Second, that a helper called without an explicit open still works.